Several test files each carry their own small helper that writes a byte vector to a file: `put_bytes` in this test and in the kept-file tests, `PutBytes` in the sound tests, and `write_bytes` in the score table tests. The copies differ slightly. Some report whether the write worked and some stay silent, and they take different argument types. The duplication is easy to let drift, and a fix made in one copy misses the others. The tests should share one way to put given bytes into a file, available through the test support code.

In this file `put_bytes` opens an `std::ofstream` in binary mode with truncation, writes the vector and returns nothing, so a failed write goes unnoticed. The test uses it to lay out plain files, link targets and the files in the reader's folder case. It also uses it to seed `kept.dat` and `victim.dat` in the writer tests and `work/kept.dat` in the sync test. The other test files hold near copies. The sound tests' `PutBytes` returns a bool that the state table chains with `&&`. The score table's `write_bytes` takes a `const char*`. I want one helper in the support folder, declared in a `support/whole_file.h` header, and every caller pointed at it.

A shared `write_whole_file` has to cover all the existing call shapes. Callers pass string literals, `std::string` and `fs::path`, so taking an `fs::path` probably fits them all. It must accept a braced list like `{'o', 'l', 'd'}` and an empty `{}` without ambiguity, so a `const std::vector<uint8_t>&` parameter is the natural choice. It should return whether the write succeeded, because the sound table needs that. Here the result can simply be ignored, so this file behaves as before. Checking the result here would be a separate decision and is not needed for the cleanup.

Truncation matters. The kept-file tests write over a path that may already hold data, in the `put_bytes(path, row.put_in_meanwhile)` case for example. So the shared helper must replace the file's contents, not append to them and not leave a longer tail behind. An empty vector must still create an empty file, because the sound tests rely on that for "an empty file" and before the sparse truncate. I also need to check whether this file still needs `<fstream>` once its helper is gone. The sound test file can drop it. In that same file I am also switching the fixture from a hand-made `mkdtemp` folder removed with `rm -rf` to a `TempWorkDir` member.

The helper itself should get a small test. Writing bytes and reading them back must give the same bytes. Writing a shorter vector over a longer file must leave exactly the shorter contents. Writing an empty vector must leave a zero-size file. Writing into a missing folder must return false. After that, the existing reader, writer and sync tests here should pass unchanged, since the files they lay out hold the same bytes as before.